The main window offers no way to make a batch of posters from a table of titles and bodies. That job is only reachable through the command line's --texts option. Users who work in the window want to pick a table and export one poster per row from there, using the window's current settings. This needs a button in the window's group box, next to the other export buttons.

The form description lists the main window's units in stored order and builds the template bytes from them. It currently holds 50 units, and the last is kButtonTextStyle ("按钮7") in the group G. The Unit enum's static_assert pins that count. To offer a table-driven batch, I add one more button, "按钮8", captioned "按表格批量…". I place it at x 360, the same column as the text-style button at y 88, and further down at y 344 with the same 88 by 32 size. Then I bind it to kHandler_ExportTableBatch, in the same bind block where kButtonExportAll is wired. The handler probably reuses the new table reader that the command line uses, so the window and --texts read files the same way.

The unit order matters. kButtonTableBatch goes last in the enum, just before kUnitEnd, and it is pushed last here, so every existing index keeps its place. I bump the header comment to 51 to match the enum's assertion. The group-box listing that follows is built from the record order, so the new button should fall into G's list without further edits. I still need to check that y 344 sits inside the group box and clears its other buttons. Tests should cover the unit count, the button's parent and caption, and that clicking it reaches the table batch handler.